The Options menu has a single NTS check item today: NTS is either fully on or off. There is no way to ask for "use NTS where the server offers it, otherwise plain time". The NTS option should become a choice among three settings: off, when offered, and always. In the menu they should behave as radio items, so exactly one is checked and it matches the stored setting. Users with servers that lack NTS can then still get time, and the report tells them it was unauthenticated, without giving up NTS where it is available.

The frame's MakeCommandAction makes ID_OPTIONS_NTS checkable, along with the toolbar, status-bar and watch items. UpdateBarChecks loops over ID_OPTIONS_NTS and ID_SERVER_WATCH. For each it asks the route via AskRoute(&CCmdTarget::OnUpdateCheck, ...) and calls setChecked with whatever comes back. That works for a toggle. But the view now keeps a three-valued NTS setting and answers OnUpdateCheck for ID_OPTIONS_NTS_OFF, ID_OPTIONS_NTS_AUTO and ID_OPTIONS_NTS. The menu resources list three items, with a comment saying the frame shows them as radio items. Plain independent checkboxes would let a click on a checked item uncheck it, which would leave none shown as selected.

I put the three ids in a file-local array, s_ntsChoices. When MakeCommandAction builds one of them, it makes the action checkable and adds it to one QActionGroup, m_ntsChoice. The group is created lazily the first time any of the three is made, and the header gets the member and a forward declaration. An exclusive group, which QActionGroup is by default, is the natural Qt way to get radio behaviour. I prefer it to re-checking by hand in the command handlers, because the group also keeps a click on the checked item from clearing it. Exclusivity then lets UpdateBarChecks change its rule for these three. It no longer mirrors each answer with setChecked(*checked). It only calls setChecked(true) on the choice whose route answer is true, and the group unchecks the others. Calling setChecked(false) on the checked member of an exclusive group would not leave a consistent state anyway.

ID_SERVER_WATCH keeps its old handling in its own block: it is checkable and mirrors the route answer. Edge cases: an action missing from m_actions is skipped by the null check. If the route returns nullopt for every choice, nothing changes. Since the view turns unknown stored values into the off setting, exactly one choice should answer true. I query the route even when the action is absent. That is harmless, just slightly wasteful. The existing ID_OPTIONS_NTS id now means "always", so its string and menu text change elsewhere.

A test should build the frame with a view holding each of the three settings and call UpdateBarChecks. It should check that exactly the matching action is checked. Triggering another item should move the check and persist the setting. Triggering the already-checked item should leave it checked. ID_SERVER_WATCH should still follow its route answer in both directions.